A zoom level saved in the settings that lies outside the range the window allows is currently pulled to the nearest limit, so a stored 9 opens the window at 4× zoom. A value that far out is probably damage, not a choice. It should be ignored: the window opens at normal zoom and the stored value is replaced with a sound one.

Today `WindowMemory::zoom()` returns any stored value that parses as a number, and the 4.0 the test expects probably comes from the zoom controller clamping it later. `geometry()` only rejects an empty rect. I want the memory itself to decide what is sound. A zoom counts only if it lies within `ZoomController::smallest` and `largest`, written as a negated range test so NaN also fails. A geometry counts only if it is non-empty and its corner and size fit X11's 16-bit window coordinates. I reject instead of clamping because clamping keeps corrupted input alive.

In the constructor I overwrite an unsound zoom with 1.0 and drop an unsound geometry. The remember calls also save the settings file right away. The test pins down that a stored 9 yields zoom 1.0 and that the stored value becomes 1.0. A geometry at −5000 is still sound, so the window opens at its designed size inside the screen. A non-numeric zoom like "large" stays covered.